The small text cache keeps landing different texts in the same place when they differ only by a digit or two in the middle or toward the end, as with numbered names and purposes. Each such clash evicts the other entry, so lists full of near-identical names keep rebuilding their texts instead of reusing them, and caching gives little benefit. Every byte of a text should matter for where it is stored, so such near-duplicates spread over the places. The cache should also reject a size for which the place lookup is not well defined.

Today `streuwert` folds the text eight bytes at a time, does a last multiply by 0x9E3779B97F4A7C15 with the remaining bytes, and returns `h ^ (h >> 32)`. The caller then keeps only the low bits with `& (Plaetze - 1)`. The trouble is that multiplication only carries bits upward. The low bits of the final product depend only on the low bits of `h ^ rest`. Folding in `h >> 32` brings bits 32 and up down to bits 0 and up, but the top bytes of that last word still end up above the mask for a table of modest size. So texts that differ only in the upper bytes of their final word probably share a place much more often than a hash should allow. The `h ^= h >> 29` inside the loop gives the earlier words some mixing, but it does nothing for that last step.

The fix is to take the top bits of the product instead. Those depend on every input bit below them, so no byte is left out. `streuwert` returns `h >> (64 - countr_zero(Plaetze))` directly, and the caller indexes with it without masking. A better final mixer with the low-bit mask kept would also work, but it costs more and adds nothing the top bits do not already give. Taking the top bits needs `<bit>`. It also creates an edge case: with `Plaetze == 1`, `countr_zero` is 0 and the shift would be 64, which is undefined. So the static_assert now also requires `Plaetze >= 2`, and I need to check any existing use that relies on a single place. Shortening the constant suffixes from `ULL` to `u` is only cosmetic; both forms give a 64-bit unsigned value.

A test should feed the cache a run of similar texts, such as a name followed by each number up to a small count. It should check that they spread over distinct places, or at least that alternating between two of them reuses their texts. How to observe this from outside, given that `streuwert` is private, still needs a look.